The shared test-support code for the render hub exposes more than its callers need. The logging setup, the hang-guard installation and the teardown of the QGuiApplication are public functions, declared in the shared header. As far as I know, only the common test runner calls them. That makes the helper surface look bigger than it is, and it invites a test to install the guard twice or tear down Qt early. I want the public surface cut down to what tests actually call, with the runner's behaviour unchanged: same logging, same per-test time limit, and Qt destroyed before static destruction.

Today `InitTestLogging`, `InstallHangGuard` and `DestroyGuiApplication` have external linkage and are declared in the header. Only `RunTests` calls them: it sets up logging, initialises gtest, installs the guard (a new `HangGuard` plus an appended `HangListener`), optionally adds `GLEnvironment`, runs the tests, and resets `application`. I still need to grep the project to confirm no test binary calls these three directly, because making them internal would break any caller. The public pieces tests really use are `EnsureGuiApplication` and `LimitCurrentTest`, plus `RunTests` itself.

I'll fold the file into a single anonymous namespace. It will open before `InitTestLogging`, and the logging comment will move there from the header. The namespace will close after `GLEnvironment`, so the two public functions follow it. The guard setup and `application.reset()` get inlined into `RunTests` instead of staying behind thin internal wrappers; each is two lines or less with one caller, and inlining keeps the order obvious. The guard is still created right after `InitGoogleTest` and before the environment is added, and Qt is still destroyed after `RUN_ALL_TESTS` returns. The header note about destroying Qt before static destruction moves onto `EnsureGuiApplication`, since that is now the only public Qt hook.

While I'm in the file, `DumpThreads` keeps a `status` variable it never reads. Passing `nullptr` to `waitpid` is valid and says the same thing more plainly. Along the same lines, the test helpers are being trimmed: `FunctionPromiseTask` moves into the one test file that uses it, and a small helper will return an exception's text so tests can compare messages without try/catch blocks.

The checks are that everything builds with no unresolved symbols, the suite passes as before, and a deliberately stuck test still gets its thread dump and abort.